Error messages from the raw event stream format parser, and from lookups of an absent option, copy the caller's text into the message byte for byte. When that text holds a NUL or bytes that are not valid UTF-8, the message reaches Python cut short at the NUL or garbled. Such bytes should appear in the message as readable escapes, while valid UTF-8 stays as written. That way the user sees exactly what they passed.

Right now format_error appends the option text straight into "raw event stream format option '…'", and operator[] appends the name into "raw event stream format has no option '…'". Python decodes an exception message as UTF-8 only up to its first NUL, so "a\0b" shows up as just "a", and a stray byte like \xff breaks the decode. The same thing happens in other messages that echo user text: the unknown tool kind message and the parameter declaration errors. I want a single escaping helper, printable_text, in its own header, and every one of these call sites should use it. Having each message escape its text locally would give slightly different rules in each place.

The helper has to leave well-formed UTF-8 alone, so "é" stays readable. It has to write NUL and every byte that is not part of a valid sequence as a lowercase \xNN. It also has to be strict about validity. A truncated lead byte such as \xc3 at the end of the text, or \xe2\x82 just before a NUL, must be escaped byte by byte. So must the overlong \xc0\xaf, the surrogate \xed\xa0\x80, and \xf4\x90\x80\x80, which lies past U+10FFFF. The tests should pin all of these down, on the has-no-'=' path, on the repeated-option path, and on operator[]'s out_of_range path, with exact message texts.